Freeing a large decoded document is slow, because every element of every list and tuple is destroyed one at a time, even though most of them are plain numbers, booleans or null. Teardown of such containers should be much cheaper. A list or tuple that starts out holding only scalars must still release any strings, lists or dicts put into it later, with no leak.

Today a list or tuple is a shared Seq built directly from its vector of Values, and each Value is a std::variant. Destroying a document therefore runs the variant's destructor through its table for every element, even when the element holds nothing to free. I plan to replace the storage with a union that tests the index directly and drops trivial alternatives without a call. The constructors of list and tuple will go through a helper that records on the Seq, in an atomic flag, whether every item is trivial, so that freeing can skip the items. Dicts get their own destructor that releases their values a few ahead.

The danger is that the flag goes stale. items() hands out a mutable vector, operator[] allows assignment, and deepcopy builds a fresh sequence. Every mutable path has to clear the flag, or a string pushed in later leaks. The test should build scalar-only lists and tuples, then push a long string (so it does not fit in place), assign a shared list to one element and a nested dict to another, and check sizes and contents. It should also mutate a deep copy. A leak then shows under the address sanitizer.